The SSC profile reports its peak figures as period deviations while it reports troughs as negated period deviations. On a symmetric ±5000 ppm profile, both the peak and the trough come out near −5000 ppm. That reads as nonsense to anyone expecting frequency deviations. Any "swing" computed downstream also needs a sign trick to make sense. The peak and the trough should both be frequency deviations from the target clock: the shortest period gives a positive peak and the longest gives a negative trough. A clock running fast or slow against the target should shift both figures by that offset.

Today the local Measure helper passes kUi for every UI-like argument to velk::MeasureSSCProfile, so the target and the nominal UI are always the same. The guard test's comment says it plainly: troughs are −(largest v) and peaks are the smallest v. On the three-value sequence, all four deviations land at −5000. The truth-based test in the other file builds its expectation the same way, with the trough negated and the peak not. The low-pass corner test computes the swing as −trough − peak to cancel the mismatched signs. The root cause is that the peak is not negated the way the trough is, so the two figures are in different conventions.

I want one convention, frequency deviation from the target, so that both figures are negated period deviations. The peak is the shortest period and the trough the longest. Then the swing is simply peak − trough, and the peak of a centred ±5000 sinusoid is +5000. I could have left the measurement alone and flipped signs in the callers. But the comparison-data fields are named dSSCFreqDev…, and every consumer would keep carrying the same workaround, so the fix belongs in the measurement itself. The deviation should also be taken against the target UI argument rather than a value that only happens to equal it in the tests, so that an offset clock moves both figures.

That means the helper gains a target_ui parameter, defaulting to kUi, which feeds the argument after f in the call. Existing callers keep their behaviour apart from the peak sign. The guard test's peak expectations go from −5000 to +5000. In the truth test, FromTruth negates the peak term, and the "+200 ppm" case's peak expectation flips from −199.5 to 199.5. The corner test's swing becomes MaxPeak − MinTrough, and its ratio check against 1/√2 stays as it is. The core change inside MeasureSSCProfile still needs a careful look so that both extrema use the same reference and sign.

The new test should fix the offset behaviour. It uses a ±5000 ppm sinusoid at 100 kHz over 150000 UI, measured against target UIs scaled by (1 + offset·1e-6), with offsets of −1900, −200, 0, 200 and 1900 ppm. All four figures should sit within 1 ppm of ±5000 + offset. The negative and large offsets matter because they catch a sign error or a reference taken from the mean period instead of the target.